When a Windows client runs under Wine and calls sp_attach_db, it passes paths such as Z:\home\...\E2018_Data.MDF. The engine looks those strings up on the host as they are, finds no file, and the attach fails. Such paths should resolve to the host file Wine maps them to. A database attached this way should then count as holding that host file, so a second attach naming the same file the host's way fails as "in use". Error messages for missing files should still quote the path exactly as the client wrote it.

Today Catalog::Attach passes each client string straight to OpenError. It compares it, after Normalised, against every entry's data_file and log_file to detect a file another database already holds. It then builds the DatabaseEntry from Normalised(files[0]) and Normalised(files[1]). A Wine client's "Z:\..." string is not a host path, so OpenError reports the file missing. Even if it opened, the stored path would never match the same file named with forward slashes, so the in-use check would miss it. I plan to map each string through a host-path helper (HostPath) once at the top of the loop. OpenError, the in-use comparison, IsStandIn and the stored entry fields will all use the mapped path, collected into host_files. CannotOpenPhysicalFile and NotADatabaseFile keep getting the original string, because the client should see its own path echoed back. The mapping has to happen before the comparison, not only at open time, otherwise duplicates slip through.

The tests should pin down both sides. First, attach with Z:-drive backslash paths, insert a row to prove the database works, then try to attach the same data file under its plain host path. That attempt should be rejected with 5120, which shows the entry stored the host path. Second, a missing Z:-drive path should produce exactly two errors, with the first being 5120 and its text containing the client's Z:\ string unchanged.